Today every registered procedure runs on the main thread, whichever thread registered it. A component made on a worker thread with its own event loop, such as a serial transport, therefore gets its events on the main thread. It also stalls whenever the main thread is busy or blocked, including when the main thread is itself waiting in a call. Registered procedures should run on the thread that registered them: at once when that thread calls, and through its event loop when another thread calls. Direct runs still go to the main thread. Nothing may leak once a thread's registrations are all gone.

At present the table holds one hidden receiver object, made by whichever thread first registers or runs something. If it is made off the application thread, it is moved to that thread, and it learns the main thread's id the first time it runs. `SafeSyncCall` and `SafeSyncRun` compare the caller with that one id. A caller on the main thread runs the procedure directly. Any other caller queues a record and posts `RunNextCall` to the single receiver, which pops the front of the shared queue. An entry has no notion of which thread owns it, so a procedure registered on a worker thread that has its own loop still lands on the main thread.

I want each entry to remember a receiver that belongs to the thread that registered it. The easy way to get the right affinity is to create that receiver on the registering thread, inside `SafeSyncRegister`. It can learn its thread id right there and be found again by that id on later registrations. `SafeSyncRun` keeps its own main-thread receiver, made and moved the way the single one is today. The thread id moves from the table onto each receiver, and every "am I on the right thread" test compares against the receiver that concerns the call.

For the queue, I keep one deque for all receivers and tag each pending call with its receiver. `RunNextCall` then takes the first call meant for itself rather than the front. A queue per receiver would also work, but one deque under one mutex keeps the locking as simple as it is now. Posting a queued functor that carries the record is out: the existing comment explains that its captures would change hands behind locks the thread checkers cannot see. A call left queued for the main thread while the main thread is blocked must not get in the way of a worker's call, and the search by receiver gives that.

The hard part is lifetime. A worker receiver should go once no entry refers to it. However, `PostAndWait` releases the mutex around `invokeMethod`, so another thread might unregister the last entry while a post to that receiver is in flight. I count posts in progress on the receiver, and delete it only when that count is zero and no entry uses it. I check both on unregister and again right after a post returns. Deletion goes through `deleteLater`, so the receiver's own thread destroys it, and any calls still queued for it are dropped first, since their entries are gone. A waiter on a dropped call then stops waiting once `IsEnabled` fails. In `SafeSyncUnregister` I must decide whether the caller is on the owner thread before clearing the entry and possibly scheduling the receiver's deletion. I also must not touch the receiver once its deletion is scheduled.

Elsewhere, the serial transport's deferred release currently posts a delete to the application object. It probably needs to defer onto the component's own thread, for example through an object handed to `deleteLater`, and its comments should stop saying "main thread". The error text for a failing procedure should stop naming the main thread too.

Tests should pin down several things. An entry registered on a loop thread runs on that thread, whether another thread calls it or the main thread calls it while blocked, and it runs inline when its own thread calls. A call queued for the main thread stays queued until the main thread processes events and then runs there. Unregistering waits for a procedure running on a worker. To check for leaks, I expose a live-receiver count that tests can watch return to its earlier value once a thread's registrations are all gone.